The re-render benchmark waits for a render result by polling and sleeping in a short loop. That wakes a thread over and over, so now and then it takes a core away from the render pool and skews the timings it is meant to measure, mostly at higher thread counts. The waiting thread should block until the app signals that results are ready, with no polling.

Right now wait_for_result calls app.drain_render_events(), returns if render_busy has cleared, and otherwise sleeps 20 microseconds and checks again. The benchmark builds TazuApp with empty GUI ports ({}), so nothing tells the waiting thread when the worker has posted a result. Polling is the only option, and each wakeup competes with the render threads for CPU. The app already has a way to wake the interface's frame loop, the wake_gui port in GuiPorts. If I hook that port to a semaphore release, the benchmark thread is woken by the same signal the GUI would get.

I use a std::counting_semaphore and not a binary semaphore or a condition variable. Extra releases then just pile up, and the loop stays correct. It drains events and checks render_busy before every acquire, so a spurious or leftover count only costs one extra pass. A release that lands between the check and the acquire is kept, not lost. The semaphore is a global so that the captureless lambda can reach it. Counts can leak from one benchmark case to the next, which is harmless for the same reason. I add the semaphore header. Whether the worker really calls wake_gui each time it posts a result still needs a check. If it doesn't, the wait hangs, and a run that finishes is the test that pins this down.